The PIC18 progress dialog carries its own block-by-block read and verify loops and its own check that a chip record's flash and EEPROM sizes fit the memory images before the target is powered. The other programmer's engine needs exactly the same guard and the same read/verify behaviour, and keeping two copies invites them to drift. I want the memory-size refusal, the block reads and the verify-with-first-mismatch behaviour to be shared by both programs. The PIC18 tool's log rows and its refusal of bad chip records must not change.

Right now `ProgressDlg` (in the PIC18 task engine) defines `kReadBlock` from `tolvan::kBufferBytes` and a local `FitsImage`. Its private `CheckChipRecord` first calls `CheckVppSelect`. It then refuses a null chip, a flash size above `kFlashImageBytes`, or an EEPROM size above `kEepromImageBytes`, and it also refuses any size that is not a whole number of read blocks, logging `texts::kInvalidMemorySize`. `ReadBlocks` and `VerifyBlocks` take a `bool eeprom` and run `RunBlocks` in 64-byte steps. Each step calls `LoadBlock` and `ReceiveBlock`, then either copies the block into the image or compares it with `std::mismatch` and logs the mismatch row and "task failed".

None of that is specific to the PIC18. The programmer-specific parts are how a block is requested and received, and the mismatch rows the dialog logs. The shell already owns `RunBlocks`, `LogNotResponding` and `CheckVppSelect`, so the loops and the size guard belong there.

I'll give the shell a read-block constant of 64 bytes. The old comment already speaks of whole 64-byte blocks, but I still need to confirm that `tolvan::kBufferBytes` is 64, because `ReceiveBlock` compares `ReadBuffer`'s return against the new constant. The shell also gets `ReadBlocks` and `VerifyBlocks` that take a fetch callback, plus a mismatch callback that receives the location, the chip byte and the image byte. I'm choosing callbacks over a virtual `LoadBlock(address, eeprom)` in the shell because that would tie the shell to one programmer's request interface, and `RunBlocks` already uses `std::function`. The chip-record check becomes a template on the record type, since `CPIC18FChip` and the other program's chip class only share `GetVpp`, `GetFlashSize` and `GetEEPROMSize`. The dialog keeps thin adapters: `FetchFrom(eeprom)` wraps `LoadBlock && ReceiveBlock`, and `MismatchRows` logs the same `kMismatchFormat` row and `kTaskFailed` as before, ignoring the two bytes.

A few edge cases need care. A null chip must still go through `CheckVppSelect` with 0 first, and only reach the size refusal if that passes, which matches the old order. The refusal text moves to `commontexts::kInvalidMemorySize`, and its wording should stay the same. The old read buffer was left uninitialised; the shared one is zeroed, and a block that failed is never copied into the image either way. The mismatch location is still the block address plus the offset of the first differing byte.

Several other pieces follow from this. `TolvanUsb.h` and `<cstring>` can leave this file, but I should check that nothing else here still uses `tolvan::` or `memcpy`. `texts::kInvalidMemorySize` in the PIC18 texts is probably dead afterwards and needs a look. The task bits move to a shared header, with only `TASK_ERASE` kept locally, because the other engine will use the same read/write bits. Its engine then needs to call the shared check before it powers the target.

Tests should pin down a few things. A chip record whose flash or EEPROM is larger than its image, or not a multiple of 64, is refused with the invalid-size row before `Start` is ever called. A null record is refused the same way. A fetch failure logs the not-responding rows and leaves that block of the image unchanged. A verify reports the address of the first differing byte and stops. A clean read and verify over the full sizes still succeed.